The layout dump records the geometry, fonts and tab order of six windows: the main window, table, chart, about, help and summary sheet. It leaves out the solution window and the report title dialog. For the window's own client area it gives only the size, not the font that controls inherit. The windows are moving onto Designer forms, so the dump is how we check that each window still looks the same afterwards. It should cover all eight windows, and for every entry, including the client area, it should record the font as well as the box.

Today `layout` walks the client area's named children and skips any name it has already recorded. For each one it writes a JSON object holding the geometry box and the font's family, pixel size and boldness. It then adds a "client" entry with only a box of the client's width and height, followed by the tab order. `main` builds `ui::MotorApplication`, loops over six windows, polishes each one and stores its layout under the window's object name.

There are two gaps. The solution window and the report title dialog are never dumped, so their move to forms cannot be checked. The report title dialog used to call `setFont(ui::sansSerif(13))` on itself. Now its font comes from the form and `ui::applyPixelSizes`. A window-level font like that only shows up if the client entry records it, and the current client entry drops it.

I'll move the box-and-font JSON into a small `described` helper. The loop and the client entry then share one shape, and the client gets its font with no second copy of that structure. I'll reach the solution window through `program.solutionWindow()`. The report title dialog is probably not owned by the application object, so I'll construct a `ReportTitleWindow` parented to the main window, which matches how it would normally be shown. Both headers need including.

There are edge cases to watch. Windows are keyed by object name. Now that the report title dialog no longer sets its own name in code, I need to confirm that its form gives it a name that is non-empty and distinct from the others. Otherwise its entry could overwrite another window's entry or end up under an empty key. The dialog is also laid out by layouts rather than fixed positions. `ensurePolished` alone may not activate those layouts, so its child boxes could come out at default geometry; that still needs a look. Its rows and buttons are made in code, and whether they carry object names decides what appears in the dump at all.

A test should pin down several things. All eight window names should appear. Every control entry and every client entry should carry a font. Each window's output should stay identical before and after its conversion to a form. The tab order of the report title dialog should keep each label's buddy field reachable in row order.